The window gives no sign of how a mining run is going. Nothing shows how many candidates have been mined, how many are still waiting, or how many result rows exist. When a run stops by itself, the user cannot tell whether it hit the quantity, ran out of candidates, or stopped because the quantity box holds something that is not a number. Users want a running status they can read.

Today MiningRun keeps only minerow_. When it stops on its own, it sets the timer interval to 0, and that is all. quantityReached() folds two cases into one bool: a quantity that doesn't parse and a quantity that results_.count() has exceeded. stepAddress() also zeroes the timer silently when no candidate is left. So a status line can see that the timer stopped, but not why. I'll replace the bool with stopReason(), which returns which of the two cases applies. I'll record that reason in end_, and set CandidatesUsedUp only once started_ is true, so a step before any start doesn't claim an ending. Command1_Click resets end_ and sets started_.

I'd rather expose one progress() snapshot than have the window rebuild counts from minerow_ and the lists. Those counts need care. minerow_ is 0 before a start and 1 after it, so mined is minerow_ − 1, floored at 0. Waiting and results both subtract the header row, and neither may go negative. Tests should pin down the three end reasons, the reset on a fresh start, and all-zero counts before any start.